Converting strftime-style formats into picture patterns has two problems. Literal words come out garbled: each letter is quoted on its own, so neighbouring quotes run together and read back as an apostrophe, and a literal apostrophe next to letters fails the same way. Formats with a time-zone conversion (%Z or %z) are rejected outright, even when the caller has asked for the zone part to be dropped. Literal text should survive conversion intact. A format whose zone is dropped should convert. A picture that would still contain a zone should yield no pattern.

Today Emit quotes every alphanumeric literal character separately and turns an apostrophe into four quote characters. Under the usual picture quoting rule, two quotes inside a quoted run stand for one literal quote. So two adjacent letters quoted one by one produce a doubled quote between them, which reads back as an apostrophe and not as a close-and-reopen. Any multi-letter literal, such as a word between conversions, is therefore misread, and an apostrophe beside letters merges with them too. The fix is to track whether a quoted run is open. A run opens on the first letter or apostrophe and stays open across further letters and apostrophes, with an apostrophe written as a doubled quote inside the run. The run closes before a conversion, before a blank or punctuation, and at the end. Blanks stay bare, so trimming leading and trailing spaces still works, and closing the run before trimming keeps the pattern balanced.

For zones, ReadConversion only accepts the letters in its list, so %Z or %z makes Tokenize fail before Drop ever runs. That means a caller cannot ask to drop the zone. I add Z and z to the accepted set and check in Convert after Drop. If a zone conversion is still present, Convert returns empty, because a picture cannot show a zone. Checking after Drop, not refusing in the tokenizer, is what lets a dropped zone through. PatternOf probably has no case for these letters, and the check keeps them from ever reaching it.

Tests should cover a multi-letter literal word and an apostrophe inside a word, checking that each becomes a single quoted run that reads back as the same text. They should also cover a format with %Z that converts once Z is dropped and comes back empty when it is not dropped.